The simulated boot ROMs ignore the baud rate the host has set on the serial line. The framed ROM accepts any baud word in its parameter frame, even when the host's line runs at a different rate. After that frame a real chip would stop understanding the host. Today the simulator never reports this, so a flashing tool with this bug passes. The framed ROM should flag this mismatch as a protocol violation. It should also report the rate it settles on for the rest of the session, so the loader can continue at that rate.

Right now the framed ROM's parameter-word branch checks only that the write is 4 bytes. It reads the word with GetLe32, falling back to 0 when the length is wrong, and pushes a "baud N" event. It has no idea what rate the line actually runs at, because Receive only gets the bytes, the time and `taken`. The shared interface is gaining a lineBaud argument (0 when it cannot be read) and a sessionBaud() query, so this ROM needs to follow both. The request ROM is getting the same treatment: it measures the rate on its handshake byte.

In Receive I store lineBaud into a member on every call, the same as the request ROM does. In the parameter branch I compute the baud once, reuse it for the event, and compare it with lineBaud_. When the line rate is known and differs, I record a violation that names both numbers and expects "the rate the line runs at". Line rate 0 means unknown, so there I skip the check. I set sessionBaud_ to the line rate when it is known, otherwise to the word's value. I prefer the line rate over the word because that is the rate the host really talks at. A session rate taken from a wrong word would cascade into more false errors. A malformed word of the wrong length still counts as baud 0, so on a known line it also triggers the mismatch. That double report is acceptable. sessionBaud_ stays empty until the parameter frame arrives. That tells the caller the rate is not settled yet.

The test bench needs a lineBaud field, defaulting to 115200, passed into Send. A test should send a parameter frame whose word matches the line and expect no baud violation and sessionBaud() equal to the line rate. Sending a word that differs should record the violation. With lineBaud 0, sessionBaud should come from the word.